When VLSD values in a plain (uncompressed) signal-data block come in a different order than their records, for example in a log whose records a tool sorted afterwards, the reader fetches a fresh window of the block around every value. Each value can then cost far more than its own bytes, and the block is read many times over. Within the read's budget, such a block should be read from the file only once. Past the budget, each value should cost little more than its own bytes. The messages must come out the same as when the values are in order.

Today the cache only handles DZ blocks. `Hold` inflates a DZ block whole and keeps it for a reader. `Evict` spills a shared block's bytes to the spill file before dropping it, so other readers can get them back. A plain SD block never enters the cache: the reader copies each value through its read window. When the values go backwards, every value pulls in a new window, and that repeated reading is the cost I want to remove.

I'll add a `HoldStored` next to `Hold`. It reads the plain block at `position` whole into `block.bytes` and marks the block `stored`, `touched`, `held` and `checked`. It inserts the block at the front of the held list and adds its size to `held_bytes_`, just as `Hold` does. The caller already has some of these bytes in its window, so it passes them as a `Piece`. I'll read only the ranges before and after that piece and memcpy the piece in. I clamp `known.at` and `known.size` to `size` so a piece that runs past the block cannot overflow. A short read or a thrown stream error does not fail the whole read. It should return null, swap the bytes away and reset `share_` to `held_bytes_`, so the caller falls back to reading each value where it lies. Unlike `Hold`, it records no failure, because values inside the file are still readable. `Evict` must not spill a stored block, since its bytes are already in the file and can simply be dropped.

On the reader side, `CopyStored` holds the block only when a value goes back behind the last window. It tries this once per block, using `touched`, and asks `MakeRoom` first. The test should compare a shuffled log with an in-order one, both within the default budget and with a small budget. It should check that the messages are the same, and that within the budget the bytes read stay near the file size, while past the budget each value adds only a small bounded cost.